Three things confuse users of vantle-sim today. A fully-associative family whose input touches more distinct lines than -M bytes hold prints libvantle's "limit exceeded" lines, which read like errors even though the run succeeded and its miss ratios are exact. --help does not list the library's option words per family with their real defaults, and gives no worked examples. An unquoted -cache:opts value fails with a bare "unknown option" error that does not say what went wrong. Each should explain itself, and the explanations should be pinned down by tests.

Today each family's report is copied straight onto the error stream by fam_copy_text. When a fully-associative family passes its line limit, libvantle's own words come through unchanged. Under LRU that is "distinct entries limit exceeded" followed by "addresses processed N". Under OPT it is "tot_addrs limit exceeded, t_entries=N". Nothing says these are information rather than failure, so a user reading status 0 beside an apparent error has to guess. The one sign the limit was passed is that the final report lacks its "for all bigger caches" line.

I don't want to change the library's wording. It stays as libvantle prints it, and the simulator adds one note after the report. The simplest way to know when the note is due is to watch the report on its way out. I'll wrap the stream with fopencookie, writing each chunk through at once and unbuffered so that a fatal error loses nothing. The watch looks for the fully-associative table header "Cache size (bytes)\tMiss Ratio" and for the "all bigger caches" line. A mark can be split across two writes, so I keep a short tail of recent bytes rather than testing each chunk alone. If fopencookie fails, the report simply goes to the plain stream and no note appears. The note is printed once per run, however many families pass the limit.

The test for this has to make the limit trip reliably. A din trace cycling over 600 distinct 16-byte lines five times does it. The cases are an LRU and an OPT family at -M4096, which must show the library lines. An LRU family at -M16384 and a direct-mapped family must show no note at all. A mix of three families must show the OPT line and exactly one note. The test should also check where the note lands. Between the nearest "** end of simulation **" before the note and the note itself, there must be the fully-associative header and no "bigger caches". The library line must come before the note.

For --help, the claim worth testing is that the listed defaults are true. The test parses the table that follows "The library's option words" into four groups. It checks that every letter the library reads, C R a b c l n i M, appears, and that each default starts with its own word's letter. Then it compares CSV output. No -cache:opts at all must equal the first group's defaults. Each family's bare -C word must equal that word plus its listed defaults. That catches a help table drifting from the library. The help intro should also name QEMU as the default tracer.

The three examples in --help should actually run. The test joins backslash-continued lines and keeps the commands starting with "vantle-sim ". It runs them in a directory holding a symlinked ./a.out and a gzipped trace.din.gz, with -trace:max 20000 inserted so they stay short. Each must exit 0 and reach the end of simulation, and l1.svg must be a complete SVG. This ties the help text to the files the examples name, so the wording must keep those names.

Last, a value like -cache:opts -Cfa -M65536 -i4096 given without quotes reaches the parser as separate words. The error for the first stray word should say it reads as part of the -cache:opts value before it, and show the quoted form. That form gathers the words up to the input, including an "inst:" prefix. Words the library doesn't know, such as -x5, keep the plain error, and so do library-looking words after a different option such as -out:csv. Every one of these errors is a single line with status 1, and a properly quoted value still runs.